The icon generator can only draw a whole SVG document. Icons built from one named part of a source file, such as the maskable icons that are now wanted next to the plain NxN ones, cannot be made. Rendering a single element by id, placed where it sits in the document, is needed.

Today DrawSvg opens the file with rsvg_handle_new_from_file and, when that gives a handle, calls rsvg_handle_render_document into the box (x, y, w, h). It throws a runtime_error naming the file when loading or drawing fails. The icon command line is moving from plain sizes to icon names, NxN or maskable-NxN. The maskable variant probably needs only one element of the source picture, for example "#plate", rather than the whole document. I can add an optional element id that defaults to nullptr. When it is set, the function calls rsvg_handle_render_layer with the same box. rsvg_handle_render_layer keeps the element where it lies in the document's viewport. Existing callers stay as they are. Error handling stays shared, so an unknown id fails through the same error path.

I am choosing render_layer over rsvg_handle_render_element. render_element would stretch the element's own bounds to fill the box, and the placement within the icon would be lost. The header comment has to say that the id uses the "#" form. Beyond the new icon code, main needs to pass icon names to WriteIcons. A test should render with and without an id and check that the layer lands in the same spot as in the full render. It should also check that a missing id throws an error naming the file.